The shared ABI types the strativue client wrappers use (the client interface, BOOL32, BSTR, the true/false constants and the host function typedefs) now live in the `qvabi` namespace rather than the old bare `abi` one. The ClientAPI wrappers and their header still spell everything as `abi::`, so they no longer line up with the shared declarations. Callers of the wrappers should pass and receive `qvabi::` types. Every wrapper must behave exactly as before, including the fallback values it returns when the host does not provide the function.

Each function in strativue::ClientAPI is a thin forwarder. It asks EntryOf for a host entry point by its Id, calls that entry if one exists, and otherwise returns a fixed default or does nothing. GetUseExternalWebBrowser falls back to kTrue32, because the system browser is the safe choice when the host gives no answer. The other BOOL32 queries, including VFS_FileExists, fall back to kFalse32. UpdateFont falls back to 0. GetClientInterface and GetTranslationManager return early on a null out-pointer, and otherwise clear the slot before they try the host. Every signature that exchanges an ABI type, and every EntryOf type argument, names types from the `abi` namespace: IClient, IUnknown, BOOL32, BSTR, and the clientapi::*_t function-pointer typedefs.

The trouble is that `abi` is a very generic name to claim at the top level. The shared declarations are moving to `qvabi`, probably to keep them clearly tied to the host side and clear of any other `abi` a build might pull in. Once they move, this file's spellings point at a namespace that no longer holds these declarations. The header for these wrappers also switches from including abi/ClientApi.h to abi/ClientApiFunctions.h. That header appears to be where the clientapi typedefs and the ABI_CLIENTAPI_FUNCTIONS list now live. I should confirm the typedefs really resolve through that include before I rely on it.

I could leave the code alone and add `namespace abi = qvabi;` in a shared header, or a using-directive in this file. That would compile, but it keeps the vague name alive in every translation unit that includes the header, which defeats the purpose of the move. So I will spell `qvabi::` out at each use, in the implementation and in the header's declarations. A using-directive would also make the public signatures less readable, because they should say plainly which ABI types they exchange.

This is purely a spelling change. No default may shift in the process. GetUseExternalWebBrowser must still return kTrue32 when the host lacks the function. The other queries must still return kFalse32. UpdateFont must still return 0. The early return on a null out-pointer, and the clearing of the slot before a host lookup, must stay in GetClientInterface and GetTranslationManager. SetErrorInfo keeps its uintptr_t address argument, and UpdateFont keeps taking void*. Neither of those was an ABI type, so both stay as they are.

Other code has to move with this. That includes the declarations in the ClientAPI header, the binding tests that call these wrappers, and the flat-function tests that declare the ClientAPI_ exports through ABI_CLIENTAPI_FUNCTIONS and the VFSAPI_VFS_FileExists prototype. The PcbApi binding also needs updating, since its tests use qvabi::ReadMode and qvabi::kEditorModuleFile. Other consumers of the old namespace probably exist too. After the edit I will search for any remaining `abi::` qualifier so nothing is left relying on the old name.

For tests, the existing binding tests already cover the important parts, once they use the new names. With nothing resolved, every default must hold: a null client and translation manager, kTrue32 for the external browser, kFalse32 elsewhere, and 0 from UpdateFont. The void calls must not crash. With the host resolved, GetClientInterface must hand back the host's client, and preferences written to the settings file must come through. If those pass unchanged, the rename has left behavior intact.